Several lines in the palette tests run past the project's line-length limit. The same is true of the UI tests and the file-dialog helper and its header. Examples are the long ternary that builds a ball's expected tooltip, the check on the results timestamp, the check on the save dialog's starting folder, and the search for the CSV row. The formatter flags these files, and long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the configured style. No test or program behaviour may change.

The palette tests are correct as they stand, but a few statements are too wide. The first is the tooltip expectation in BallTableNumbersAreFixedAndRowsTellTheirBall, a ternary that joins "Mittelpunkt (", the ball's X and Y, and "), Durchmesser " with FormatFloat("#0.##", PixelDiameter) and " Pixel". The others are in AreaResultsAreCollectedCopiedAndSaved: the QDateTime::fromString validity check on first.When, the comparison of Dialogs[0].Folder with the absolute path from QFileInfo, and the csv.find check that switches between the comma-decimal and point-decimal row. The cause is layout only. Nothing in the logic is wrong.

I let the formatter's rules settle the layout rather than splitting these by hand. For the tooltip I keep the whole ternary on one declaration. The string pieces wrap and line up after ball.IsBall ?, and the "nicht akzeptiert" branch lines up under it. Breaking the expression into helper variables would also shorten the lines, but that restructures a test when the goal is only to reflow it. The EXPECT_TRUE call breaks after the opening parenthesis and its argument continues on a line indented four spaces, and the EXPECT_EQ calls break after the first argument, and the continuation lines up with the arguments. EXPECT_NE breaks before std::string::npos. Every literal stays byte-for-byte the same, including the "\xEF\xBB\xBF" prefix, the ";40000,0000;qmm;1;" and ",40000.0000,qmm,1," fragments and the "yyyy-MM-dd HH:mm:ss" format. A change to any of them would change what the tests check.

The same kind of reflow is needed elsewhere. In the UI tests, the folder comparisons for the "/pics" directory and the range-for over mnRemoveVertex, mnDropPolygon, mnCopyResults and mnSaveResults have to wrap. In AskFileName, the selectFile call moves onto its own line under its if. The TFileDialogRequest header is a different case. Its trailing comments need one more space so that the comment after ConfirmReplace has two spaces before it, and the others line up with it. Other files probably have similar lines, and they still need a pass with the formatter.

No new test is needed, because the behaviour does not change. What confirms the change is that the existing tests still build and pass with the same results, and that the formatter reports nothing for these files. I will read the tooltip ternary after the reflow to be sure the + operators still group the same way and that both branches still form one std::string.